A report form whose views hold huge lengths can get past the checks. A damaged form on disk, or a huge gap, frame width, or line or character spacing, makes sums overflow or drawing never end. The form reader, the clipboard and the inspector should refuse such values, under one shared rule.

Today the coordinate limits (frMaxCoord, frMaxBandColumns, frWithinCoordRange, frViewWithinLimits) live in the designer's clipboard header and its source. Only the clipboard block reader and the inspector's KeepsWithinLimits use them. They cover position, size, their sums, and a band's columns, column width and gap. The form reader in TfrPages::ReadView accepts any view, and the check ignores GapX, GapY, the frame width and a memo's LineSpacing and CharSpacing. I am moving the declarations into this engine header, beside TfrView, with a forward declaration of TfrView because the function comes before the class. The definitions move to the view source.

That lets ReadView reject a view after loading it, including one read only in part, with an EReadError. The clipboard comment now points at frViewWithinLimits. The inspector's KeepsWithinLimits also bounds the gaps and spacings. A test should load a form with a view whose GapX or memo spacing is past frMaxCoord, or a band with more than frMaxBandColumns columns, and expect a read error. It should also check that values exactly at the bounds still load.